Some status-line tips are cut off. The effect windows (Blur, Brightness/Contrast, Opacity) show a hint in their status line as the pointer moves over controls, but longer tips run past the end of the line, and the user never sees the rest. The tips should fit completely, in every window that has a status line: Main, Cutter and the effect windows. Nothing checks this today, so a reworded or translated tip can overflow again unnoticed. Every tip each window can show, for each of its controls, zones and the window itself, should be proven to fit.

In `CWndFX_Base::i_AddCommonControls` the effect window's status control gets a font and its initial text, and that is all. So the effect windows' status line probably lays text out on a single line. Tips supplied by `CApp::GetStatusTip` for the "Effect" group that are longer than that line just get truncated. The Main and Cutter status lines show the same kind of tips, so they are likely exposed too if their text grows.

For the effect windows, the fix I reach for first is the control's own layout. Calling `SetFlow(1)` on `m_status` next to the existing setup should let a long tip use the space the line has, rather than being clipped. I prefer that to shortening the tip strings one by one: shorter strings would fit today and break again after the next edit or translation. I won't shrink the font either, because that hurts every window's legibility to fix a few long tips. Whether flow alone is enough for every tip is what the test has to settle.

The test needs to cover every tip a status line can actually receive, not just a sample. That means each control of the window, by name and type; each hover zone, passed with type 255; and the window's own tip, an empty name with type 128. It must do this in each state the window can be in: states 2, 3 and 4 for Main, and 1 for Cutter and the effects. For Main the zones are the preview, both splitters and the status area; for Cutter it is only the preview. I will put the checking in a helper. It saves the current status text, sets each tip in turn, asserts `TextFits()`, and prints the shown text on failure so the clipped tip can be identified. Then it restores the original text.

Effect windows only exist after a cut, so the test cuts first. It then opens Blur, Brightness/Contrast and Opacity through their `pmfx_Do…` members and finds each window's status control by its `<name>_Status` convention. It closes each window before opening the next. At the end it cancels the main window, so the run should still end with `klpResUserCanceled`.